Working out the score ceiling for each anchor costs more than it needs to during search planning. For every anchor on a line, the walk left and right looks up each empty square's best rack-letter value again, even though those values depend only on the square and not on the anchor. Each partial cover also keeps its letter-factor and letter-share tallies as small arrays that are merged element by element. Planning should do less repeated work per line and per cover, and every ceiling must stay exactly the same, because search ordering and pruning depend on these values.

Right now the search plan loops over each line and, for every anchor square, calls `AnchorCeiling(line, p)`. That call runs `Runs` leftwards from the anchor and rightwards from the square after it. For each square it passes, it calls `BestValue(square)` when the square is empty and uses 0 otherwise. Neighbouring anchors on the same line walk over largely the same squares, so the same `BestValue` is computed many times per line. Each `Cover` also carries two `std::array<std::uint8_t, 4>` tallies, one for letter factors and one for letter shares. `Join` adds them in a loop with casts, and every `Cover` in the `Covers` arrays gets its default member initializers run, even though `Runs` overwrites those slots anyway.

My plan is to make the work per line rather than per anchor. A new line-level entry point will fill a `BestValues` array once: `BestValue` for empty squares and zero for occupied ones, which is what the current ternary gives. It then produces one ceiling per square, -1 where the square is not an anchor. `Runs` and `AnchorCeiling` take that array and read `best[p]`. `AnchorCeiling` becomes private, and the single caller in the search plan changes to fetch the line's ceilings and read `ceilings[p]`. It keeps its own anchor check because it still needs it for bingo plays. I could have added a cache inside `ScoreCeiling`, but the functions are const and a plain array returned by value is simpler. Inside `AnchorCeiling` I will rename the local `best` to `ceiling` so it does not shadow the new parameter.

For the tallies, I will pack the counts into a `std::uint32_t` with one byte per factor. Counting a square becomes adding `1u << (8 * factor)`, and joining two covers' tallies becomes one integer add per tally. `RackValues::Matched` takes the packed word and pulls out byte f for f from 3 down to 1. It keeps the existing clamp of the running total at 15. Byte 0 stays unread, just as index 0 was before.

The packing only works if no byte overflows into the next. A cover's counts are bounded by the squares on one line, and the header will state the bound of 15 per factor. That is well under 256, so sums never carry. The same bound holds after `Join`, because left and right runs cover disjoint squares of the same line.

Dropping the default initializers from `Cover` means every `Cover` must be fully set before it is read. `Runs` will start from an explicit aggregate with `wordFactor` at 1 and everything else at 0. It already writes `covers[placed++]` for each slot it reaches and then `std::fill`s the rest up to `tiles + 1`, so every entry from 0 to `tileLimit_` is written before `AnchorCeiling` reads `left[n]` and `right[tileLimit_ - n]`. I need to check that no other code builds a `Cover` by default construction and relies on zeroes. The early -1 for `tileLimit_ == 0` or an anchor no rack tile can fill is unchanged.

A test should compare ceilings from the new per-line path against the old per-anchor values across boards with word and letter multipliers, cross words, and mixes of occupied and empty squares. It should check that non-anchor squares come back as -1 and that a zero tile limit gives -1 everywhere. For `Matched`, it should cover counts across several factor bytes and totals past 15, to pin down both the byte decoding and the clamp.